The messages that the model-file check reports are built by gluing fixed Russian fragments around the quoted line and the line number. Because of this, no translation tool can extract them, and no translator can reorder the parts into a sentence that reads naturally in another language. The rest of the program's user-facing text is being made translatable. The mismatch messages about a foreign line, a foreign parameter, a parameter in the wrong section and a parameter given twice should follow suit: each should be one whole sentence with placeholders, and the Russian wording should not change.

Today ModelTextMismatch walks the lines and returns the first problem it finds as a string. For every line it builds a `where` suffix " (строка N)". Each message is then `QStringLiteral` fragments joined with `quoted(...)`, and all but the duplicate-key one with `where`. The duplicate-key message already uses `.arg(*first).arg(index + 1)`, but its head is concatenated separately. None of these literals can reach a translation catalogue. Even if they could, a translator would get half-sentences like " не из файла модели" with no subject, and could not move the line number or the quoted name.

The function is free, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ModelTemplate" context, the same way the file-saving and text-file code get "FileSave" and "TextFile" contexts. Each message becomes a single source string with %1 for the quoted name or line and %2 (and %3) for the numbers. The `where` variable goes away.

I fill all placeholders in one multi-argument `.arg(...)`, converting the numbers with `QString::number`. Chained `.arg` calls would re-scan text already substituted. A quoted line taken from a user's file might itself contain "%2", and the next call would then replace it. Passing everything in one call substitutes each marker once.

The Russian output has to come out character for character as before, including the space before the parenthesis and the 1-based line numbers. For the duplicate case, `*first` is already stored 1-based. A test should feed an untranslated run: a stray line, an unknown key, a key in the wrong section, and a repeated key. It should compare the exact texts, and also check a line containing "%2" to confirm it comes back unchanged.